The main window has no way to stop an optimize job once it starts, so the user has to wait it out. There is no Undo or Redo for the lists. Cut, Copy and Paste work on one cell only, not on a block of cells as a spreadsheet does. "Save Result" and "Load Result" on the Layouts page do nothing. Files the desktop hands to the program are not opened. Start Optimize has no keyboard shortcut. A stopped job should leave the lists, the result and the commands exactly as they were before it started.

Today the main window starts a job through StartOptimize. JobStarted clears the layout page, disables the result commands, the start action, the central widget and the menu bar, and shows the progress bar. JobCompleted then turns everything back on. Nothing lets the user end a job early. Edit commands act on the current index of a grid, one cell at a time. Undo, Redo, result files and opening files handed over by the desktop have no entry points at all.

For stopping, I add a stop_ action next to the progress bar, bound to Escape. It is hidden and disabled except while a job runs, and StopOptimize just asks the runner to stop. The hard part is putting things back. SetResultCommandsEnabled(false) turns off update-all, delete layout, manual, layout-again and the three filing commands. Re-enabling all of them after a stop would be wrong, because some were already off before the job, for example after filing. So JobStarted records each widget's enabled state in enabled_before_job_, and the stopped branch of JobCompleted restores those states. It also refreshes the list pages, refills the layout list and shows the previously shown layout again, but only if that index is still within the result's count. I keep the list as widget and bool pairs instead of recomputing state from the result, because the filing rules are already spread out and the snapshot is what "as before" means.

Cut, Copy, Paste, Undo and Redo need one notion of which list is being edited. EditedListPage walks up from the focus widget looking for a ListPage and falls back to the shown page. It returns null while the runner is running, or when no list page applies. The header comment should say that so callers check for null. EditCommand sends list grids to block operations on the page. UndoCommand(bool) goes through the same lookup. Other grids keep the single-cell path.

Result files go through a replaceable choose_result_file hook, as show_warning and ask_lists_to_save already do, so tests can skip the file dialogs. SaveResultClicked and LoadResultClicked back the Layouts buttons. ShowLoadedResult reads a file and either shows it or warns and changes nothing. OpenFile chooses a list by file ending (.sht, .prt, .apt, .rck, .prk), treats other files as results if they load, and warns otherwise. Captions for Undo, Redo, Stop and the result messages, and a Results folder setting, also have to exist.

Tests should pin down the following. After a stop, every recorded command has its prior enabled state, including ones that were disabled. The stop action is hidden again afterwards. An out-of-range shown layout is not shown. EditedListPage is null during a job. A damaged or newer result file warns and leaves the current result untouched. A cancelled dialog, which returns an empty name, does nothing.